When a set's reference count falls to zero, only database/system sets and interval sets get removed from the compiler's shared-set table. Sets of every other class stay registered after they are freed, leaving stale entries behind. Every freed set should leave the table, whatever its class.

Today `sdelete` returns early if `sclass` is outside 1..24 or if the decremented `refcnt` is still above zero. Otherwise it switches on the class to release the storage. Only the `SC_SYS`/`SC_DB` case and the `SC_INTERVAL` case call `withdraw`, which calls `del_ee` to take the set out of the table of shared sets and delete its private node. All the other classes, such as `SC_ENUM`, are freed without being withdrawn, so the table keeps pointing at memory that has been freed or recycled. Lookups into that table can then probably find stale sets.

I'll call `withdraw(s)` once, right after the refcount check and before the switch, and drop the two per-case calls. That way every class is withdrawn exactly once, before its storage is handed back (for example `give_record(&db_free_list, s)`), and the node is gone while `s` is still valid. This is better than adding the call to each case, which would scatter it and make it easy to miss again. Two things still need a look: whether `del_ee` tolerates a set that was never entered into the table, and whether any `release_*` helper already withdraws the set, which would now delete it twice. A test should create and fully release a set of each class, then check the shared table no longer holds it.